Several translation units define small helpers with generic names inside anonymous namespaces, such as the credential lookup used by the peering code in SwitchTraffic. When these sources end up in one translation unit, or are simply read side by side, the names collide or are ambiguous. The peering helpers need distinct, descriptive names while behaving exactly as they do today.

Today an anonymous-namespace helper, credentialFor, calls res::YamlContext::generateAzureCredential for a subscription ID. If that returns null, it throws a ValueError reading "no credential for subscription " plus the ID. addPeerings calls it twice per pair, once for the local subscription and once for the remote one, and builds a NetworkManagementClient from each result. The name is generic, and another source file probably has its own credentialFor. Anonymous namespaces do not help once files are compiled together, and that is probably the cause of the clash. The neighbouring peering code has the same problem with flagOn and vnetHasGateway.

I could wrap these helpers in a named nested namespace instead, but that adds qualification noise at every call site. The peering code already prefixes its helpers, as with peeringProps, peeringIdPart and peeringRemoteId, so I rename this one peeringCredential to match that convention. Both call sites in addPeerings have to change. I still need to check for any other uses in this file. A test should confirm that a subscription with no credential still throws the same ValueError message. It should also confirm that local and remote peerings are still added, and that the sources build together without name clashes.